Several of the end-to-end test files that drive the running program each carry their own private copy of the same small helpers. These count the full-monitor overlay windows, make a left-button drag through the middle point, read the clipboard's PNG back through xclip, and build the history folder path from XDG_DATA_HOME. The copies have already drifted in naming and formatting, and a fix to one does not reach the others. I want a single definition of each helper that every test uses, with no change to what the tests check.

This area-capture test defines its own overlayCount, which counts "Geometry: 1920x1080" in the window list. It has its own dragOnRight, which presses at `from`, moves through the midpoint to `to`, releases, and waits 300 ms. Its waitForClipboard calls xclip inline through run, and the history folder is put together from XDG_DATA_HOME plus "/Brindlecap/Recientes". At least one other test file has near-identical drag, overlayCount and clipboardImage functions, and it also builds the same history path. The duplication has no reason behind it. It just grew as each test file needed the same action.

The shared header these tests already include, RunningProgram, is where they get run, windows, xdotool and waitMs, so it is the natural place for these helpers too. I'll add overlayCount, drag, clipboardImage and historyFolder there as inline functions, and the header will need QImage included. A separate helpers header would work but adds a file for four tiny functions. The other option is leaving each file's copy alone, which keeps the drift going. The name dragOnRight only described where this file happened to drag. The routine itself is a plain drag, and the other file already calls it drag, so that is the name I'll keep.

In this file the local definitions go away and using-declarations for drag and overlayCount take their place. The using for run becomes unnecessary here because clipboardImage wraps the xclip call. waitForClipboard keeps its polling loop and only swaps the inline decode for RunningProgram::clipboardImage(). m_historyFolder is initialised from historyFolder(). The shared drag has to match what both old copies did: the same three points, a press and release on button 1, and the 300 ms settle afterwards, or timings in the tests could shift. The other test files need matching edits. These include the one with historyCount and the script-capture test, which can use the shared drag and historyFolder as well.

No new test is needed, because the existing cases are the check. They should keep passing unchanged, and the 2x-monitor selection should still give a 200 × 150-point image.